The LogSearch tests keep the empty-word case as a separate small test that sets up its own prompts and search just to check a few things. Fold it into the Find Next test so the suite has fewer near-duplicate setups, without losing any of the checks.

Right now AnEmptyWordDoesNothing builds a ScriptedPrompts and a LogSearch and then checks four things. Finding an empty word returns nullopt. findNextEnabled stays false. findNext also returns nullopt. strOldfind stays empty. FindNextGoesOnAfterTheUsersSelection builds the same pair again and then runs real searches over "ab ab ab ab". The empty-word checks leave the search untouched, which is exactly what they assert, so they can run as the opening steps of the Find Next test. I move them to the top of it and write the intent into its comment. The same kind of tidying is happening in other test files here, for example where edge cases are being merged into neighbouring tests.

The order inside the merged test matters. The empty-word checks must come before the first real find. Otherwise strOldfind would already hold "ab" and findNextEnabled would probably be true. Every assertion should carry over unchanged: the empty-word checks first, then find on "ab" expecting {0, 3}, then findNext from {4, 3} expecting {9, 2}, then the remaining steps of that test.